Notebooks rewritten by the tool come out as a single line of ASCII JSON with keys in document order, while Jupyter saves them sorted, indented and in UTF-8. The tool should be able to write a notebook in Jupyter's own saved form, so that a rewrite does not churn the whole file in version control.

Today the JSON header offers json::write, which gives compact ASCII with keys in document order, plus append_real and the repr helpers. That is the only form write_notebook can produce, so every file it rewrites differs line for line from what Jupyter saved. I am adding a writer for the text of json.dumps(sort_keys=True, indent=1, ensure_ascii=False). Keys are sorted by code point, which in UTF-8 is byte order, so UTF-16-style ordering around surrogates must be avoided. Like json::write it gets an overload that streams through `emit`, so a large notebook is never held in memory whole. It also has to throw ValueError past kMaxDepth.

One deliberate departure: a lone surrogate cannot be written raw into UTF-8, so I escape it as \uXXXX and the text still reads back as the same value. The caller adds the final newline, and write_notebook gains a Layout choice for that. Tests should compare the output byte for byte with CPython through dumps_jupyter and roundtrip_jupyter, covering empty containers, floats, non-ASCII keys and surrogates.